When the database server connection drops in the middle of a statement, the user always gets the same message. It says that what they typed was not saved but is still in the window. That is often wrong. If a COMMIT, or a write that commits by itself, was on its way when the connection went, the server may already have saved it. Saving again can then create a duplicate. The error a lost connection produces should say what happened to the writes: nothing was written, nothing of the transaction was saved, or the outcome is unknown. Callers and users can then react correctly.

Today `ServerSession::failLost` handles every lost statement the same way. It sets `m_transactionLost` from `m_inTransaction`, closes the connection, and throws a `DbError` built from `lostMessage()` and `lostCode()`. The `Kind` is never set. `lostMessage()` is one fixed Greek sentence saying nothing was saved and everything is still in the window. That is only true in some cases. The answer to a COMMIT can be lost after the server has already committed. The same holds for a bare INSERT or UPDATE outside a transaction, which commits on its own. Telling the user to save again in those cases invites a second copy. For a plain SELECT, the talk about unsaved work is just noise.

I want to sort the outcome into three kinds. The first is a plain loss, either a read or nothing written yet. The second is NotWritten: a transaction was open and had written, or was writing, so rolling back is certain to lose it. The third is OutcomeUnknown: a COMMIT/END inside a transaction, or a write outside one. To decide this I need the statement's leading verb. I will add a small `verb()` helper that takes the first letters of the trimmed SQL and uppercases them. On top of it go `isCommit` (COMMIT or END) and `isWrite` (INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, TRUNCATE). I will make those two public statics so the record-set code can use them as well. I could ask the server what it committed, but the connection is gone, so classifying by verb is the only option at throw time.

To tell when a transaction "has written", I need a new `m_transactionWrote` flag. Both the success path and the error path in `run` currently repeat the `PQtransactionStatus` check. I will fold that into a `noteTransaction(sql)` helper. It updates `m_inTransaction` and keeps `m_transactionWrote` set only while a transaction is open. An idle status clears the flag, so it cannot leak into the next transaction.

Some edge cases need care. After a lost COMMIT, the transaction has ended either way. So `m_transactionLost` must be `m_inTransaction && !ending`; otherwise every later statement would be refused for a transaction that no longer exists. Later statements refused because of a lost transaction currently throw a bare `lostMessage()`. They should carry the kind of the loss that caused them. I will store that in `m_lostKind`, turning OutcomeUnknown into plain Lost, because that kind is only ever read after an open, non-COMMIT statement. The two throws in `connect()` also get `Kind::Lost` explicitly.

The message text changes too. The fixed sentence goes into a shared texts header as `DbTexts::kLost`. It must no longer mention the window, which only the editing layer can promise. The extra sentences for "not saved" and "commit unknown" get appended after it. The message must still start with `lostMessage()` so current callers and tests matching on it keep working. This means `DbError` needs a `Kind` enum with Lost, NotWritten and OutcomeUnknown, a constructor argument, and a `kind()` accessor. The header needs `dberror.h` and the two new members.

The test should cut the server sessions and then run five cases. A read and a read inside a transaction should both be Lost and should not claim anything went unsaved. A write inside a transaction should be NotWritten and say "δεν αποθηκεύτηκε". A bare write and a COMMIT should both be OutcomeUnknown. Every case should check that the code equals `lostCode()`, that the message starts with `lostMessage()`, and that no message mentions "παράθυρο". A rollback after each case keeps the next one clean.